Two statements in the exported C API wrappers, the call to s.host.connect in hidDfuConnect and the std::replace_if call in hidDfuCheckFile, are wrapped in a way the project's formatter does not produce. Reformat them to match formatter output so formatting checks pass and later diffs stay clean.

In hidDfuConnect, the call to s.host.connect is wrapped with its arguments aligned after the opening parenthesis, and count alone is pushed onto a second line. In hidDfuCheckFile, std::replace_if has a lambda argument laid out with its arguments aligned under the parenthesis. Both compile and behave correctly. The problem is only that they do not match what the project's formatter produces, probably clang-format. So every formatting run or check flags them, and unrelated changes pick up layout noise.

The fix is to use the formatter's own output and not hand-tune the layout. For connect, that means breaking after the assignment and keeping the whole argument list on one indented line. For replace_if, it means breaking after the opening parenthesis, so the iterators and the lambda share a line and '?' goes on its own line. Tokens, argument order, and the lambda's character test stay the same, so behaviour does not change. No new test is needed. The existing tests plus a clean formatter check over the file are enough to confirm the result.